When the disk's index block for a group is damaged, a copy of that group quietly writes an .idx rebuilt from the blocks, and the disk's own index bytes are lost. A successful run also cannot tell the person about this. The copy should keep the disk's original index beside the rebuilt one, and the run should say that the index was rebuilt.

Right now CopiedGroup records timings, and Outcome has a text, an ok flag and a reason. The reason is documented as empty unless something failed. When a group's index is damaged, the reader can rebuild it from the group's blocks, and the copy writes that rebuilt .idx. Nothing carries the disk's own index bytes or any warning through to the answer. I'll add idxOriginal to CopiedGroup, holding the path of the kept original (the tests expect a file named like 0000-00000001.idx.original). I'll also add a note for what the person must know. On success, Outcome's reason should carry those notes, so "Backup done." can arrive with a reason. I prefer this to a separate warnings field because the JSON already has reason.

The copy code then has to write the .idx.original file and fill the note. It also has to join the notes into the reason. Tests should check three things. First, that the kept file matches the disk's stored index bytes byte for byte. Second, that the JSON carries idxOriginal and a reason saying the index block is damaged. Third, that after --repair-index no .original file appears. The read-only verb test must erase idxOriginal, and it must erase the reason when the message is "Backup done.".